Clicking an automatic check box in a dialog only toggles it when the click hits the box glyph or its text. A click elsewhere in the control's window, such as past the end of the label, does nothing. Native Win32 check boxes react to a click anywhere in their window, toggling and notifying the parent. Dialogs should behave the same way.

The check box control sits on a QCheckBox subclass. Its nextCheckState override already limits self-ticking to BS_AUTOCHECKBOX. Whether a press counts as a click at all is decided by QCheckBox's default hitButton, which probably accepts only the indicator and label area. So a click near the right edge of a wide control never reaches nextCheckState, and the parent is not told. Tweaking sizes or label geometry would not help. The real fix is an override of hitButton that accepts any position inside rect(), so the whole window takes the click, as a native button does. Other button styles built on this subclass probably get the same whole-window behaviour, and that still needs a look.

For the test, I use control 1006 in CTestDlg. I click the middle, then a point two pixels in from the right edge of the client rect, then the middle again. After each click I read BM_GETCHECK. I expect checked, unchecked, checked, which shows that each click toggles, including the one beyond the text.